In the extraction benchmark, our ExtractFile and `cat` take turns going first in each round. The side that goes second still pays for dirty pages left by the one before it being written back. That skews the best-of-rounds comparison, so each side should start from a clean disk.

In BenchExtract each round runs two lambdas, cat and ours, and their order alternates. Each one starts the clock with Now() and then writes a large output file: cat writes catcopy.bin through Spawn, and ours writes extracted.bin through ExtractFile. Whichever runs second starts while the first one's writes are probably still unflushed in the page cache. Writeback from the earlier run then competes with its own I/O, so its time depends on order as much as on its own work. Alternating the order spreads this bias across both sides but does not remove it.

The simplest fix is to call ::sync() at the top of each lambda, before t0 is taken. The flush cost stays outside the measured interval, and both sides start with no dirty data. This matches what the install benchmark elsewhere does before each side. I also update the comment to say that each side starts with no dirty pages. I do not delete the other side's output between runs here. Whether overwriting the previous round's own file matters probably deserves a look later.